The GTK runtime runs every window's view in one shared web content process. That process never ends in normal use. The engine keeps part of every page the process has shown until the process ends, so after a lock session its memory holds pages that are long closed. We want a way to ask for the pages to be renewed: once no window is on screen, every open window should load its page again in one fresh process. A page should be able to tell that it was loaded again rather than opened at program start, so it does not greet the user a second time.

Today the only place that builds views again is reload_pages, and it runs only after the shared process is lost. It walks d.window_order and skips windows that are gone or have no view. For each remaining window it picks the current URI if is_app_uri accepts it, and otherwise falls back to page_url. It then disconnects the old view's handlers, clears the listeners, destroys the old view, and calls build_view with the first new view so that all the new views share one new process. Focus is restored where it was. The engine keeps part of every shown page until the process ends, and nothing ends a healthy process. So the leftovers of closed lock-screen pages stay in memory for good.

The natural fix reuses that loop. I'll pull it out into rebuild_views, which returns how many views it built, and have reload_pages call it unchanged. It still checks the reload cap, records page_reloads and prints its stderr line. A new entry point, renew_pages_when_hidden, sets d.renewal_due on the loop and then asks renew_pages_soon. Rebuilding right away while a window shows would make the user watch pages reload. So the rebuild waits until nothing is visible. Killing the process and letting reload_pages handle it would also work, but it would count against kMaxPageReloads and print a misleading crash line, so a deliberate rebuild is cleaner.

renew_pages_soon returns at once unless renewal_due is set. Otherwise it posts to d.queue, so it never runs inside a destroy or hide signal of a widget that is going away. Inside that turn it checks again: it gives up if renewal is no longer due, if closing_all is set, or if web_process_lost is set, because the crash path will rebuild anyway. It waits while any kept view exists, since that view still shares the process and has loads in flight. It waits while any window is in d.closing. It waits while any window in d.windows is visible. Each of these triggers asks again when it clears: on_destroy and hide_window call it, and so do both points where a kept view is erased, let_go_soon and on_kept_view_cap. When the rebuild does run, renewal_due is cleared. rebuild_views also clears it whenever it builds anything, because a crash reload gives the same fresh process and a pending renewal would be wasted.

Pages need to know a load is not the program's start. The first time a window is rebuilt, I'll add a document-start user script to its content manager that sets window.__QK_LOADED_AGAIN__, limited to kAppOrigin with an allow list. A loaded_again flag on WindowState keeps it from being added twice. Because the script is attached to w->content rather than the view, it probably survives into the new view, but that is worth checking in build_view. Using the script for crash reloads too is right: a page reloaded after a crash is also not a fresh start. The origin constant comes from runtime/assets.hpp, so I need that include.

Edge cases: a hidden window with a view is still rebuilt, which is the point, since its page lives in the old process too. If no windows are open, rebuilt is zero and nothing happens. The header needs the new declaration and the two flags. The headless runtime probably needs a renew_pages op so the app layer can ask for renewal after a lock session's islands close. The app should skip the request while an update waits for the panel's card.

Tests should pin down several things. Renewal must not happen while any window shows, including after one of two visible windows closes. When the last visible window hides, every open window, hidden ones included, must reload with its init script in one new process, and the old process must end. Page state must be gone, and __QK_LOADED_AGAIN__ must be undefined before the renewal and set after it. On the app side, the request should come exactly once, after the last island closes, and not at all while an update is pending.